Runs that come close to the memory limit are sometimes killed by the kernel instead of ending with our memory message. This happens when a step's own estimate lets a large array through by a small margin, or when processes on one host ask for different amounts. The memory checks should judge what the run will actually touch and what a graph's announced counts may need. They should add up the real requests of all processes sharing a host. Any large array that does not fit should end the run with the usual memory message.

Today `memory_available` does three things. It refuses a request whose pages reach the machine's physical page count. It asks `fits_groups` whether the fresh bytes fit the control groups' room, after subtracting from that room the mapped bytes beyond `RssAnon` from /proc/self/status, as untouched bytes still to come. Then it checks the address-space and data limits. In the shared-host case, `share_available` multiplies this process's bytes by `host_processes` and runs `memory_groups_hold` and the physical check on that product. So every process assumes its neighbours ask for exactly what it asks. Large arrays themselves go through `allocate` without any check. A step whose estimate is slightly short therefore maps successfully, and the process is killed later when the pages are touched.

I see two causes. First, the `RssAnon` correction is a guess. Mapped minus resident is not what remains to be touched: kept mappings, arrays the steps never fill, and pages touched in other ways all blur it. Second, multiplying by the host count is wrong whenever shares differ, and that is normal once blocks differ in size.

My approach is to split the check into parts that each answer one question. `physical_memory_holds` covers the machine's pages. `fits_groups` now compares bytes directly to `group_room`, which already counts the limits less what the groups hold unreclaimably. `address_space_available` covers ulimit -v and -d. `fresh_request` gives the part of a request that kept mappings cannot serve. `memory_available` combines these as before, still passing the whole request to the physical check and only the fresh part to the group and address checks. `room_available` and `check_room` serve a step that knows what the rest of the run will touch. `machine_holds` judges the most a graph's announced counts may need.

Dropping the untouched-bytes correction only works if what the process maps is also touched when I say it is. That is why, in the build, the count arrays are opened with their pages touched up front, so the held memory is known before the pass starts. The marks' size is also computed once, so it can be announced ahead.

`share_available` becomes a real sum over the host. Each process contributes its fresh touched bytes and its announced bytes through one `MPI_Allreduce` on the host communicator, and the conditions are checked on the sums:
- the room on the summed touched bytes,
- physical memory on the summed announced bytes,
- the address space on this process's own fresh announced bytes, since that limit is per process.

This needs the host communicator to outlive `start_processes`. It should be kept in the file's state and freed in `finish_processes`, not split again in `start_teams_in_turn`. `agree_on_memory(bytes)` stays as a wrapper that passes the same value for both counts. `memory_groups_hold` goes away, so its callers need a look. As a backstop, `allocate` calls `memory_available` on every large request before mapping and calls `fail_memory` if it does not fit. This runs once per large array, so the group reads repeat, but only for the groups found to have limits.

For edge cases: `sysconf` failing or returning non-positive values must still mean "holds". `group_room` returning UINT64_MAX means no group limit. A request served wholly by kept mappings must not be refused by the group or address checks. The sums go through `int64_t`, which should be far from overflow in practice.

Tests should pin down four things. Under a group limit just below the run's need, the run ends with the memory message and is not killed. Two processes on one host with unequal shares are judged on their true sum. Reusing a kept array is not refused near the limit. Under ulimit -v, a request beyond the address-space limit ends with the message.